The image canvas is drawn through an offscreen bitmap, and its pixels are blended onto whatever the window holds beneath. That costs time, because the window paints underneath the canvas for nothing. The canvas should replace the window's pixels outright whenever it fills every pixel. In clean mode with a clear background it must still let the window show through.

Today IMView turns on setDrawsThroughBitmap and sets click focus in its constructor. The two clean-mode setters are inline and simply store forceCleanDrawing_ and noAlphaWhenForceCleanDrawing_. View::paintEvent draws the dirty area into the bitmap and then blends the bitmap onto the window with the normal composition mode. Qt has no way to know the view is opaque, so it paints the window first and the canvas is laid over it.

I want View to have a setter that maps to Qt::WA_OpaquePaintEvent. When that attribute is set, paintEvent fills the part of the update area that the view's bitmap does not cover with the window palette, then draws the bitmap with CompositionMode_Source.

For IMView, opacity depends on state. The canvas starts white unless it is in clean mode with alpha allowed. So both setters move out of line and recompute the flag as !forceCleanDrawing_ || noAlphaWhenForceCleanDrawing_, and the constructor starts from true. A test should check three things: a view with a red window behind it shows its own colour, the window's border keeps its red, and a half-transparent blue fill is copied with no red bleeding through.